Live reloading has gaps. A camera file that is already broken at launch prints its errors once to the terminal, but nothing shows on screen, whereas a bad file after a reload stays on screen until it is fixed. When a picture changes, the show rebuilds without checking that the picture still decodes, so a half-saved or corrupt image is neither reported nor held back. Saving the sync tracks from the editor makes the player reload its own output. Picture errors should be listed with the other errors and should clear once the file is fixed.

At present the LiveFiles constructor loads the camera file and, if that fails, only calls print_camera_errors. It never sets camera_error_, so Errors() returns nothing for a broken file at startup. ReloadCamera takes the first error and adds "(and N more)" to the message only, so the on-screen line never shows the count. I'll move the choice of error line into one helper: the first error plus the count of the rest, or "cannot be read" when the list is empty. The constructor and ReloadCamera will both use it, which makes a startup error and a reload error read the same and stay up until the file is fixed.

Pictures are the larger gap. Note sets changes.pictures and nothing more, and the player treats that flag as "reload the pictures and rebuild." No one checks that the file decodes or tracks which file changed. I want Changes to carry the changed picture paths. LiveFiles will then reload each one, probably through a per-picture reload in the script layer that returns an error string; the exact form of that still needs a look. Errors go into a map keyed by path, so a later good load erases the entry, and Errors() lists each one after the shader error. The caller learns whether anything actually changed, so the player rebuilds only when at least one picture loaded and keeps the last good one otherwise. If the path list is empty, I'll walk every watched path and use Note to skip anything that isn't a picture. That gives a full reload without duplicating the sorting rules.

The pending_ mechanism in WriteShot polls the watcher, drops the camera file and stashes every other change until the next Poll. That is clumsy and reads the disk twice. A cleaner fix is for the watcher to accept a path: after we write a file ourselves, we set its recorded stamp to what is on disk now. With that in place, pending_ can go and Poll becomes plain again. The same call covers the sync tracks, since a save from the editor then accepts every camera track file instead of reading them back as a change. The player has to call it after a successful save.

The watcher also needs to stop reporting a file while an editor is still writing it. The better place for that is the watcher itself: it remembers what it last saw and what it last reported, and reports a change only once the stamp has stayed the same across two polls. Accept must set both records, or our own write would come back one poll later.

Some edge cases. A picture that fails, is fixed, and fails again must overwrite its map entry rather than append a new one. A failure in one of several changed pictures must not block the others from loading, so the loop keeps going and only adds each error to failed. Errors() has to skip empty lines so it never starts with a newline.

For tests, I want the watcher to report nothing while a file is still changing, report it once it holds still, and stay silent after Accept. The on-screen camera error should carry the "(and N more)" count from startup. A picture that won't decode should leave an error until it is fixed and should not trigger a rebuild.